When the picture history commits a large picture that was exchanged with a copy taken a stroke or two earlier, as undo by exchange does, it reads and compares every tile of both pictures. Yet most of their pixel pages still come from the same pooled blocks and hold the same bytes, so large pictures pay for a full read after every such exchange. The history should know which parts two such pictures still share without reading them, and compare only the rest. That knowledge must never claim bytes are equal when they are not, and this needs tests.

Today `changedTiles` returns nothing when the two bitmaps hold the same memory object. Otherwise, when the picture was replaced, it prepares both pictures' pages for reading and runs `TileDiffers` on every tile. After a `Swap` with a snapshot, the two bitmaps no longer share a memory object, but the snapshot was assigned from the picture one commit ago. Large pictures share their pixels in pooled blocks, mapped privately. Any page that neither side has written since still maps the pool's page. `writtenSincePooled` already reads the page map to answer the same question for a whole block: a page counts as written if it is swapped, or present and not file or shared.

I will reuse that test per page rather than per block. A block is far too coarse: one stroke touches every block it crosses. Hashing or comparing the tiles is exactly the read I want to skip. So I will move the pagemap read into a shared helper and let a memory report, for its first bytes, which pages it and another memory are known to share. The answer is conservative. Nothing is known where either memory is small and not pooled, where the layouts differ (stride or height), where the page map cannot be read, or where there is no memory for the answer. It must not throw. The bitmap-level call checks the layout, and the history only asks once the tiles to compare reach a size where the lookup pays for itself.

The risk is a false "same", which would drop a real change from history. So the pixel memory tests must check soundness above all. I will write a helper that walks the bytes in 512-byte pieces, takes each piece claimed as same, checks with `memcmp` that both bitmaps really match there, and returns how many bytes were claimed. I will call it for every pair of non-empty sides in the existing randomized rounds of writes, copies and releases, so every mix of sharing is checked.

A focused test should also pin down usefulness. I fill a large picture and assign a copy. One `SetPixel` on the copy must leave nearly everything claimed: at least the byte size minus two pages, with the page size taken from `sysconf`. The bytes of the written pixel must not be claimed. Next I fill a band of rows 100 to 300 on the original. Row 150 is then not the same, row 900 still is, and the soundness check must still hold. A 100 by 100 picture and a picture one pixel wider must report nothing known. The test file needs `unistd.h`, `<algorithm>` and the pixel memory header.

On the history side, a test should draw a line, commit, take a snapshot, draw a second line and a corner pixel, then commit. It then swaps in the snapshot, marks the picture replaced and commits. Undo must restore the later picture with a changed rectangle that starts at row 64 or below and reaches the bottom and right edges, which shows the first line's rows were not stored. Redo must give back the earlier picture.